Building a normal probability plot reads every text of the column twice, once to convert the values and once again inside the statistics kernel, and then sorts the values as well. On large columns this is wasted work. The plot should read the column once and reuse it, with identical output.

Today MakeNormalPlot converts each text with StrToNumber into plot.values. It then calls ComputeSampleStatistics on the raw texts, which parses them all again for their exact decimals. Finally it runs std::stable_sort on the values. So the column is parsed twice and sorted once, even though the kernel already has to order the values to find the median. The descriptive-sample path is moving to a shared reader, and the plot should follow it.

I'll call ReadColumnNumbers once and pass its values and exact column to the ComputeSampleStatistics overload that takes them, asking it for a ValueTally. Then SortedValues builds the ordering from that tally instead of sorting again. A stable order matters, because equal values such as 0 and -0 must keep the column's order, as std::stable_sort kept them. A non-numeric text now raises ConversionError from the reader, so that path needs a look. A test should check that values, positions and scores match the old output, including ties and signed zeros.